The application has no way to open a log of a station's actual operation. Users need to pick such a log, saved as a spreadsheet workbook or a delimited text file, through the usual file dialog. They need this so the recorded operation can be loaded alongside the station and day-profile files.

Each file dialog is a value of the FileDialog enum, and SettingsOf maps it to a title, a filter string and a flag that is true only for save dialogs. Opening a station uses OSDlg, a day profile ODDlg, and saving the report SRDlg. None of them suits a work log. The day-profile filter accepts the same formats, but its label names the day profile, and ODDlg may also accept station files. So I add a new OLDlg value instead of reusing ODDlg. Its title is "Открыть журнал работы станции". Its filter constant matches the day filter except for the "Журнал работы" label, and its save flag is false. I keep that filter as its own constant rather than sharing one between the two dialogs, so the two can change independently.

Wherever the code switches over FileDialog, OLDlg needs its own case. That includes DialogName, which should return "OLDlg" so that anything keyed on the name stays distinct from the other dialogs. Any other exhaustive switch should be checked too. A test should confirm that SettingsOf(OLDlg) returns the expected title, a filter listing .xlsx, .xls, .ods and .csv, and the open flag, and that DialogName returns "OLDlg".